In the expense record window, an apostrophe typed into the condominium, supplier, processing or category combos is kept as a plain apostrophe. In every name box it becomes "´". The combos should behave the same way, so that typed names stay consistent.

Today `filtraTexto` handles a QLineEdit. It installs a KeyFilter on the box itself, and the filter's `eventFilter` only reacts when the watched object is that box. For an editable QComboBox the keys reach its internal line edit without passing through a filter set on that line edit, so calling `filtraTexto(combo->lineEdit())` would probably do nothing. I'll add a `filtraTexto(QComboBox*)` overload. It keeps `box_` pointing at `combo->lineEdit()`, so the text is edited there. It installs the filter on the combo and records the combo in a new `watched` member, which `eventFilter` compares against in place of `box_` when it is set. Enter must remain the combo's own, so `keepEnter` is true.

The window then applies this to all four combos, including the condominium selector's inner combo and the fornecedor and rubrica subclasses. The test should focus `cmbProcessamento`, type "d'" and expect the edit text to start with "d´". Afterwards it clears the text so later checks see an empty combo.